Qualified XML names for schema components come out wrong, or fail with error 9416, in three situations. The first is when a namespace is declared on a tag after the attribute whose QName value uses it. The second is when the prefix for a namespace is only declared in a schema document read later. The third is when the reserved xml prefix and its namespace are involved, since they are never declared. The wanted behaviour has four parts. Declarations on a tag apply to every attribute of that tag, wherever they stand. The xml namespace always gets the xml prefix. Names for namespaces with no [NAMESPACEPREFIX] line are settled only once every document has been read. Error 9416 remains only when no prefix is possible at all.

Today addElementTag walks a tag's attributes once, in document order, and hands each one to getAttrValue. If an attribute like type="p:foo" comes before xmlns:p="...", the prefix is resolved before its declaration has been recorded. The declaration is on the same tag, so it should be in scope, but attribute order in the DOM is not something the schema author controls. I will make two passes over the attributes. The first pass handles only names that are exactly "xmlns" or start with "xmlns:". The second pass handles everything else. The test for a declaration has to be strict, because an attribute named, say, "xmlnsfoo" is not a declaration. Building the element or attribute XML name after all attributes stays where it is, and the simpleType/complexType name handling moves into the second pass unchanged.

In createQualName, a non-default namespace currently takes whatever findPrefixBlock returns. If it returns nothing, we report 9416 immediately. That is premature, because a later document may declare a prefix, or one can be derived from the namespace name once everything is read. I will keep three cases apart. The XML namespace always yields "xml:" plus the local name, by definition. A block whose origin is kPrefixFromParameters is fixed, so I use it directly. Anything else is provisional. I record the namespace once in prefixWanted, with prefixWantedSet used for dedup so the first-met order is kept. I push the tag onto provisionalNames and, if a declared block exists, give the tag a name with that prefix for now. assignNamespacePrefixes then settles the real prefix, rewrites the waiting names, and is the only place that can still raise 9416. The alternative of reporting 9416 on the spot but retrying later would leave error state to undo, so deferring is cleaner.

Beyond this file, several other pieces have to change together. addXmlnsEntry must stop creating blocks for the xml prefix or namespace, and must not hand out a prefix already bound to another namespace. getBuiltInType should resolve prefixes against the scope of the tag rather than only the schema tag. The prefix blocks need an origin so that parameter-file prefixes can be told apart from declared ones. Whoever calls assignNamespacePrefixes after all documents are read still needs a look.

Tests should pin down several things. A type attribute placed before its xmlns:p declaration on the same tag must resolve. A namespace whose prefix is only declared in a second document must get that prefix in the final names. An xml-namespace component must be named "xml:…". A [NAMESPACEPREFIX] line must still win over declared prefixes, and 9416 must appear only when no prefix can be settled.